A message whose plain `text` column holds an enormous value (tens of megabytes) is loaded into memory in full by the Messages folder ingester. Attributed bodies already have a size guard; plain text does not. Oversized text should never be loaded. The message should still arrive in its normal order with its other fields: its body comes from `attributedBody` if it has one, otherwise it has no text. It should also be counted in the "too large to read" warning, so users know some bodies were dropped.

Today `messageQuery` guards `attributedBody` with a CASE on `length()` against `kMaxBodyBytes`, returning NULL plus the length when it is too big. It selects `m.text` raw through `msg_.orNull`, so SQLite materialises the whole text value for every row. A 40 MB text is fully read, and a larger one can exhaust memory. Wrapping text in the same CASE is what the code suggests, but `length()` on TEXT counts characters rather than bytes and has to read the value to do so. I would rather have SQLite refuse to produce the value at all. So in `run` I set `SQLITE_LIMIT_LENGTH` on the connection to a little above `kMaxBodyBytes`. Any row carrying a bigger value then makes `step` fail with SQLITE_TOOBIG. `Statement::step` turns that code into a distinct `ValueTooLarge` error, a subclass of `Error`, so callers can tell it apart from real failures.

The message loop then has to recover from that error. It can run the same query for that one row again, with `messageQuery(where, true)` selecting NULL in place of text, and then carry on after it. That way the row is delivered exactly where it belongs rather than skipped. To avoid duplicating the delivery logic, I pull it into a `deliver` lambda that handles the guid check, sink call, cursor advance and the every-1000-rows checkpoint and `stop` flag. I also hoist `lastSeen` out of the retry loop so the recovery knows which row was last delivered.

The test should pin down four things. A huge text with a valid `attributedBody` still yields the decoded body. A huge text without one yields no text but keeps its date. The message sits at its original position in the sink. The too-large warning count goes from 1 to 2. Row 8's text is recovered from `attributedBody`, so I expect it is probably not counted as lost and only row 9 adds to the count, but that counting rule still needs a careful look.